The async headers are formatted inconsistently with the style we want. Access specifiers sit flush with the class keyword, template headers take their own line, and short `if` bodies share the line with their condition. This makes code review noisy, because any edit touched by a formatter picks up unrelated whitespace churn. I want this header, including the `Channel` class, brought into one uniform layout along with its sibling headers. Nothing about how channels, completions, waiter queues or tasks behave should change.

Today `Channel` is laid out in the older style. `template <class T>` sits on its own line above the class, and `public:` and `private:` are flush with `class`, also inside the nested `Receiver`. Guards like `if (closed_) return false;`, `if (consumer) consumer->wake(false);`, `if (values_.empty()) return std::nullopt;` and the early return in `Receiver::await_suspend` are written on one line. None of this is wrong, but it does not match the target layout. That layout indents access specifiers by two inside the class body, joins short template headers onto the declaration line, and always breaks a controlled statement onto its own indented line.

I am applying this mechanically, in the way a formatter would, rather than tidying by hand. It has to match exactly what the same pass does to `WaiterQueue`, `Completion`, `SleepAwaiter`, the hop helpers and `Task`. Otherwise the next automated run would reshuffle the file again. So I reformat only. The members stay in place, no guard is wrapped in braces, and nothing is renamed. The logic in `send`, `close`, `pop`, `parkConsumer` and the `Receiver` awaiter is untouched. Wakeups still happen after the lock is released, and cancellation still yields `std::nullopt`.

The main risk is an accidental semantic edit hidden inside whitespace. The most likely place is a split `if` whose body picks up the wrong statement, so I will compare each one carefully. Because the template headers are joined onto one line, the templates still need to compile exactly as before. Tests should need no changes. The existing channel tests should pass as they are, covering send after close returning false, delivery of values queued before close, and a cancelled receiver getting nothing. A formatting check in the build would probably be the right way to keep this from drifting back.